Today the command dispatcher looks up state in the shared registry on every call, so a command can fail with "state not managed" when a value it needs is missing. It is also unclear whether commands act on the same instances as the background work: the first value of a type registered is the one that stays. Commands should instead receive the exact values the setup step registers, and this should be checked once, at setup. A command that arrives before setup finishes should get a clear "command not found" failure rather than touching half-built state.

Right now run_program builds the Dispatcher before host.run, from build_command_table(), the registry and the platform. The command handler captures it by reference. Each command then resolves its state through the registry when it is called, which is why the dispatcher test has a case for "state not managed for field `state`". The values the commands need (history, library, auth, hub, clipboard control, pending route and preview) only exist once setup_app has run. So the table cannot be built ahead of setup from concrete values.

My plan is for setup_app to return a CommandContext that it fills as it registers each value. It goes through a helper that returns registry.get<T>() after registering, so that when an earlier value of the same type wins, the commands hold that one. The dispatcher becomes a unique_ptr built inside the setup callback from build_command_table(commands) and the platform, and it no longer takes the registry. I publish it through an atomic pointer with release/acquire. The handler may run on another thread, and a plain unique_ptr read would race. When the pointer is still null, the handler replies fail(command_not_found_text(inv.command)), so the reply channel is always answered. The setup callback returns a Status, so setup_app's Result is unwrapped with TAV_TRY_ASSIGN.

Dispatcher's constructor, AppHandle and the dispatcher tests change with it. The state-lookup test commands go away. The setup test should check that every CommandContext field is pointer-equal to what the registry holds, that library, auth and hub are non-null, and that every entry in kCommandContract has a row in the built table.